ZuVexal's public header exposes its shared Context and its private state. Callers reach in through control.context() to change the registry or other settings. The control's internals should move out of the public interface, and tools and tests that need the context should still have a way to get it.

Right now ZuVexal keeps m_context, m_timer, m_surface and its other state as members in the public class. It also offers a context() accessor, which this report writer uses to swap in a Registry built from the registry file when options.registryFile is set. I'm moving that state behind a private ZuVexalPrivate held through d. So context() comes off the public class, and the code that legitimately needs the context gets it from a free function, contextOf(control), declared in the private header zuvexal_p.h.

Here the change is to include zuvexal_p.h and replace control.context().registry with contextOf(control).registry. The registry is still only set when the option is given. The other users of context(), such as the context and message-log tests, the test fixture and installWindows, have to switch the same way. Existing tests that compare contextOf across two controls should keep showing that the context is shared and is released with the last control.